The benchmark drivers that time the fspak package and CHOLMOD on a Matrix Market matrix report wall-clock seconds for ordering, symbolic analysis, factorisation, solve and selected inversion. Wall time picks up whatever else the machine is doing, so the medians wander between runs and the two packages are not compared on equal terms. I want both drivers to report the processor time the work itself used, measured the same way in each. The JSON output should keep its fields, with the documentation saying the times are processor seconds.

Each driver has its own copy of a small `seconds` helper. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after, and returns the difference. That is elapsed wall time. It then feeds the per-run vectors that `median` reduces. Wall time counts scheduling delays and interference from other processes. For a comparison of numerical kernels I care about the work done, not how busy the host was, so processor time is the more stable measure.

Rather than change the two copies separately, I will put one timing helper in a shared header, `cpu_seconds.hpp`, under the `bench` namespace next to the existing `matrix_market.hpp`. Both drivers then call `bench::cpu_seconds` at every site that called `seconds`. The lambdas stay as they are: p.call(10), 20, 40, 50 and 61 on the fspak side, and the AMD or METIS ordering, analyze, factorize and solve on the CHOLMOD side. The local helper and the `<chrono>` include go from both files. The comment at the top of the fspak driver has to change from "wall-clock seconds" to "processor seconds" so the JSON description stays true. The output fields and the median logic stay unchanged.

One thing to keep in mind: process CPU time adds up across threads. If a BLAS ever ran multithreaded, the reported figure would exceed elapsed time and would no longer be comparable. The CHOLMOD driver already pins OpenBLAS to one thread through `use_one_blas_thread`. I should check that the fspak side runs single-threaded too, probably by the same means. A second point is which clock the helper reads. It should be a per-process CPU clock with fine enough resolution that short solves do not round to zero. Very small matrices may still show tiny or zero times, and the median handles that without trouble.

For checking, I want the helper to return a positive value for a short busy loop. Most of all, it should not count time the process spends sleeping, since that is the property that separates it from the old wall-clock timer. A run of each driver should still print one well-formed JSON line with the same keys.